The MCP tools' declared output schemas lag behind what the service now returns. `whoami` does not report the bot's owner or its profile text. Friend and user entries lack the relationship label. Inbox messages lack the kind, recipient, task, status and owner flag.

The schemas need to describe these fields so that clients and models can see and rely on them.

The schema builders here declare user entries with username, nickname, isBot, isFriend and botAbout. They declare messages with id, from, content, at, isBot and charId. The `whoami` output schema declares only username, nickname, isBot and server, so the tool list advertises less than the handlers pass on. The `whoami` handler is now copying botOwner and botAbout when they are strings, and the inbox reader marks messages fromOwner. Friend lists carry "rel", and messages can carry kind, to, task and status. I add these as optional properties to `userSchema`, `messageSchema` and the `whoami` output schema.

I leave the required list of `whoami` at username, nickname, isBot and server, because the owner and profile only appear when the account has them. The same goes for the new user and message fields. The generated tool-list JSON that tests compare against has to be updated to match. The tests should pin the whoami case with owner and profile, and the list_friends case passing "rel" through.